In the SSE4.1 long-block IMDCT, a group of four subbands whose 72 input samples are all zero currently falls back to the portable IMDCT for those four subbands. For zero input the transform contributes nothing, so the output is just the stored overlap, with the sign pattern of the odd subbands, and the overlap becomes zero. Running the full portable transform here wastes time in a case that is common in silent or sparse audio. The zero case should be handled cheaply, and its output must stay bit-identical to the portable path.

In imdct_long_sse41 I OR all 72 words of a four-subband group together and test the result with _mm_testz_si128. When it is zero, I currently call imdct_long_portable(x, ov, 4, W). That is correct but slow: it runs the whole windowed transform on zeros only to end up passing the previous overlap through. When the input is zero, each subband's 18 outputs equal its 18 overlap words. In the odd subbands (the group starts on an even one, so these are sb 1 and 3), the odd time slots are negated. In pair order those are places 4i+1 and 4i+2. The overlap then resets to zero.

So I'll add a small helper, overlap_only4, that walks four subbands with a stride of 18 in both x and ov. It copies ov into x four words at a time and does the last two with 64-bit loads and stores. It then zeroes ov. The sign flip uses tSseOps::negate_if with the mask (0, -1, -1, 0) in odd subbands and an all-zero mask in even ones. Because 16 is a multiple of 4, every 4-word chunk starts at a multiple of 4. The tail at offset 16 then picks up the low two lanes of the same mask, covering places 16 and 17. I would rather use this than keep the portable call, because the portable path does far more work than the result needs. I'd also rather use it than feed zeros through the SIMD transpose path, which would still do the full multiply work. I also update the comment on imdct_long_sse41 to match.

The main thing I can't check from here is the sign convention. I need to confirm that the portable code really negates places 4i+1 and 4i+2 in odd subbands, and that no rounding or window step touches the overlap for zero input. A test should compare this path with imdct_long_portable on all-zero groups with random nonzero overlaps, at group offsets that start on even subbands. It should check both x and the zeroed ov.